The clock's font fitting measures the sample text once for every 5-pixel step up to the rectangle's height. A large stored window size can make startup and resizing call the measure hundreds of times or more. Keep the same largest-fitting result, but bound both the number of measurements and the chosen height.

Right now FitClockFontHeight walks heights kClockFontStep, 2×kClockFontStep, and so on, up to the rectangle's height. It stops at the first height whose extent is wider or taller than the rectangle and returns the last one that fit, or 0. When the text keeps fitting, the number of measure calls grows linearly with the height. A huge or corrupt stored size therefore means a great many font measurements. Capping the linear loop alone would still leave hundreds of calls. Because a taller font never takes less room, the predicate is monotonic, so I can binary search over step counts instead. Step 0 counts as always fitting. The upper bound is the clamped height divided by the step, plus one, and that bound is assumed not to fit.

I clamp the height to a new kClockFontMaxHeight of 4000. The search then needs only about ten measurements, and a zero or negative height still returns 0 without measuring at all. The header comment needs to describe the search and the cap. Tests should check exact results rather than the order of tries. A width of exactly 420 must yield 70, because the comparison is <=. An INT32_MAX rectangle should return the cap within a dozen measurements.